A bounded lock wait that gets a signal does not behave as a bounded wait should. If a signal reaches the waiting thread, or the helper thread that blocks in the kernel, the wait can end early without the lock, or its bound can start again. The wait should end only when the holder lets go or when the bound, counted from the call, runs out. We also need a lock that only root can take, refused at once wherever another user could own or reach the lock directory or file. Tests must prove all of this and must never hang.

Today `lockWithin` first tries the lock. If another process holds it, a helper thread blocks in `takeBlocking` on `flock` or `F_SETLKW` while the caller waits until a monotonic deadline. When a signal whose handler does not restart system calls reaches the helper, the blocking call returns -1 with EINTR. The helper then simply returns, so the wait ends early with no lock taken. In `takeBlocking` I will retry on EINTR so that only the lock or the cancellation at the deadline ends the wait. I will not rebuild the deadline after an interruption: it is computed once from the call, so signals cannot push it back. A non-positive `waitMs` will fail at once with EAGAIN when another process holds the lock. That matters because a caller may have no time left in its call bound.

The existing test forks a child that holds the lock for 3000 ms or 200 ms and reads one byte from a pipe to learn that the lock is held. If the child dies before it writes, the parent's own copy of the write end keeps that read blocked forever. The long case also costs three seconds per lock kind. I will move this into a small holder class. It polls the ready pipe for at most 5 s and throws if the child does not report a held lock. A zero duration means the child holds the lock until the parent closes a second pipe, and the child ends when its read returns at EOF. Release then reaps the child through `sim::waitChildren` with a bound. Both lock kinds, the lock file through `lockFileIn` and the record lock through `recordLockWithin`, move into a shared list so the old test and the new ones can reuse them.

Each lock call now runs under `sim::returnsWithin`, so a hang is reported as a failure instead of stalling the run. The lambdas return errno together with the result. The record case closes its descriptor on failure, which could overwrite errno. If `returnsWithin` runs the call on another thread, errno read afterwards in the test thread would probably be the wrong one.

For signals I will add a storm: a thread that lists `/proc/self/task` every 20 ms and sends SIGUSR1 with `tgkill` to every other thread. That includes the helper blocked in the kernel, which a process-wide `kill` might never reach. It installs the interrupting handler the file already uses, `InterruptingSignal`, probably one that leaves out SA_RESTART. The test checks two things. A holder that lets go after 300 ms must still hand over the lock within a 5 s bound. A holder that never lets go must produce -1 with EAGAIN no sooner than 500 ms. A 3 s limit on that second call catches a bound that restarts, since signals arriving every 20 ms would otherwise keep it going forever.

The own lock test needs root, so it skips otherwise. It plants each layout in a fresh temporary directory. The lock must be taken when nothing exists yet, or when root's 0700 directory and 0600 file are already there. It must be refused at once when the directory belongs to another user, has mode 0711, is a symlink, or is a plain file. It must also be refused when the file belongs to another user, is readable by others, is a symlink, or is a FIFO. A FIFO is in the list because opening one would block. When the lock is taken, the test checks the modes, the owner, FD_CLOEXEC, and that another open of the file cannot `flock` it until `GetFileUnlock` runs. An over-long path must return -1.

Elsewhere, callers that take several locks in one exported call should share one bound through something like `boundLeftMs`, rather than each restarting `boundedWaitMs`. The repository test should assert that a call which meets two held locks finishes in less than twice the bound.